The source does not match the project's formatter settings. The line-continuation backslashes in the keyed-table macro sit at a wider column than the formatter produces, and similar wrapping differences exist elsewhere. A clean formatter pass is wanted so that format checks pass and real changes stay readable in review.

In this file, the MSIDB_KEYED_TABLE macro pads every continuation line with spaces out to a fixed column well past its longest line. The formatter aligns trailing backslashes just after the longest line of the macro body, which here is the explicit constructor forwarding to KeyedTable. So each run of the formatter rewrites the macro. Other files drift the same way. A fail-path call and the currentFileRow signature are wrapped although they now fit on one line. The summary-info texts initializer is packed in columns where the formatter wants one entry per line.

The fix is whitespace only. I re-pad the backslashes, and I leave the macro arguments, class shape and the StreamsTable instantiation exactly as they are. I don't rename anything or hand-tune the layout; I just accept the formatter's output. A useful check is that the build produces the same result and that a formatter dry run over these files reports no changes.